The books on disk do not reliably record exactly what changed them. Whether a request is written depends on the function being registered by hand as a query, so a read-only function that nobody marked gets written, and a marked one that does change something gets lost on restart. A record also stores the whole request, including unrelated fields, so a padded request can bloat the journal. Every request that changes the books should be written and survive a restart, nothing else should be written, and each record should keep only the fields its function actually reads.

Right now the registry keeps a set of handlers registered through addQuery, and isQuery decides whether a request is left out of the journal. The registry comment itself admits the rule: only a handler that changes nothing except through simTradeCustomer may be a query. That is a promise made by hand at registration, and nothing checks it. A function registered with add that only reads is written for nothing. Worse, one registered as a query that later changes a room is not written, and a restart loses that change. Settling and matching done by a query reach the journal separately, through noteBooksAdvanced.

I want the decision to come from what the handler actually does. I will not try to audit every registration. Rooms are already reached through room(), which takes the state lock. I am splitting that into room() for changing and view() for reading, both going through one reach helper. The handler scope then records whether anything was reached to change, next to the existing madeRoom flag, because making a room seeds it from the clock and counts as a change. noteBooksAdvanced becomes advanceBooks, which does the settling itself. Whatever it reaches while advancing belongs to the advance and not to the request, so a query that only settled is written as an advance. With that in place, addQuery, isQuery and the queries_ set all go. The journal code then has to read the new flags, and every handler that only reads has to move to view(). I still need to go through the families one by one to see which ones those are.

To test "changed the books" I need a way to compare books before and after a call. simSnapshot can't be used for this, because it enciphers secrets and so probably differs on every call. I am moving the body of the snapshot into a shared writeBooks, and adding simBooksFingerprint, which runs a fingerprint-mode writer that stores an HMAC of each secret instead of a cipher frame and then returns a sha1 of the whole thing. Two servers whose books are alike should give the same digest.

The first test walks every registered function, twice, with only a service session and again under a trade login for customer A. It sends nothing but the function numbers, and a catch-all sub is asked as 9999. The first pass is where rooms get created and the day settles, so there I only require that every change is written. On the second pass, a call that changed nothing must not grow the file. The one exception is a trade call that was refused: a function that changes the books may have reached room() before refusing, and it is written for that. After the walk, a restarted server must give the same fingerprint.

The second test checks that a record holds only the fields its function reads. I append a 100000-character padding field to the requests. A padded query must leave the file size unchanged. Setting an own stock through 3710/3 must grow the file, but by less than 1000 bytes. Two orders, the second one padded, must add less than 2000. After a restart, A must have two orders, and 3710/2 must still list 600519. That restricts what the journal keeps of each request, so the writing side has to know which fields each function reads. I still need to look at how it learns that.